Registering a goods-in movement accepts any date that exists on the calendar, even one the database cannot store or a date picker cannot show, such as a year before 100 or past 9999. Validation lets it through and the problem only appears later, or the date is refused as "not a valid date" when it actually exists. Both the document date and the operation date should be checked against the range the date boxes allow. A date outside it should be refused before anything is registered, with a message that says it is out of range and gives the range.

Right now `ValidaCarico` builds its error in a single else-if chain. For the two dates it asks `dataValida`, and that only checks whether `documenti::LeggiData` returns something, so any well-formed calendar date passes. During registration, `leggiData` calls `LeggiData` too and throws `TipoNonCorrispondente` only for text that is not a date. Nothing compares the parsed date with what the database can hold, so a year like 0050 passes all the way to the store.

The project now has one definition of the allowed dates in TestoData. `DataAmmessa` checks a date against `PrimaDataAmmessa` and `UltimaDataAmmessa`. `FuoriDalleDateAmmesse` gives the wording for a refusal, and `LeggiDataAmmessa` parses and range-checks in one call. The date box now limits itself to that range and tells the user "è fuori dalle date ammesse…" instead of "non esiste". The due-dates grid gives the same reason. The goods-in validation should match them, and not keep its own idea of a valid date.

For the message I want two separate reasons. Text that is not a date keeps "Attenzione, %1 non e' una data valida!". A real date outside the range gets "Attenzione, %1 e' fuori dalle date ammesse (dal … al …)!". I'll replace `dataValida` with a small `motivoDataRifiutata(testo, campo)`. It returns that reason, or an empty string when the date is acceptable, and the caller passes the field name ("la data del documento", "la data dell'operazione"). A boolean can't tell the caller which message to show. Parsing the text twice, once to check and once to explain, would repeat the work.

With a reason coming back as a string, the else-if chain becomes awkward. So I'll move the checks into `erroreCarico`, which returns the first problem or an empty string, using early returns. `ValidaCarico` then only shows the message or returns true. The order of checks and every existing message stay exactly as they are: supplier, missing number, bad number, missing document date, document date, operation date, no lines. The operation date still has no separate "missing" check, so an empty one is still reported as not a valid date.

In the registration step I'll switch `leggiData` to `LeggiDataAmmessa`. That keeps a bad date out of the store even if the write path is reached without validation. Its error text still says "non e' una data", which is a little inaccurate for an out-of-range date. That case should be caught earlier by validation, so I'll keep the exception type and text and not widen the change. The boundaries need care. `DataAmmessa` uses inclusive comparisons, so 01/01/0100 and the last storable day must both be accepted, and the day just past either end refused. Whether `LeggiData` can even produce years past 9999 depends on its pattern, which I should check.

Tests should cover these cases. An out-of-range document date shows the out-of-range message with the range in it, and a non-existent date like 31/02 still shows the old "non e' una data valida" message. The operation date behaves the same way under its own field name. Both boundary dates are accepted. When the document date is wrong, its message comes first, before any problem with the operation date or the lines. Registering with an out-of-range date fails and nothing is stored.